quv3_get_tags is declared, but it always hands back empty strings, even for files that clearly carry ID3v2, APEv2 or ID3v1 tags. The decoder already finds and skips those tags and reports where they sit, so callers reasonably expect their title, artist, album, year, track, genre and comment too. The function should fill these fields from the tags as UTF-8 text, whatever encoding the tag used. The header should state which tag wins when several give a field, how long values are handled, and what callers can rely on. That includes a size callers can use without hard-coding it.

Today the header declares quv3_tags with seven 256-byte fields and a one-line comment promising UTF-8 text, "empty where no tag gives it". The implementation only value-initialises the struct, so every field is always empty. The stream code already walks over ID3v2 tags at the start and looks for APEv2 and ID3v1 at the end, but it keeps only their byte ranges. The text is thrown away as the input passes over it.

The natural place to capture the text is where the tags are already being skipped. For the leading ID3v2 tags this matters: from an input that cannot seek, those bytes come past once. So I read the text while passing over each tag, before seeking past it. The trailing tags are found by seeking near the end, so on an input that cannot seek they simply are not looked for, and the header has to say that. I store the text in the stream as a fixed array per field. Fields fill on first value found, and the tags are read in the order ID3v2, APEv2, ID3v1, which gives that precedence for free. Of two ID3v2 tags, the first wins the same way. A separate pass at get-time would mean re-reading input that may no longer be there.

Each field must come out as UTF-8 and NUL-terminated, whatever the source encoding: ID3v2's Latin-1, UTF-16 with or without a BOM, or UTF-8, and APEv2's UTF-8. An overlong value is cut at a character boundary, never mid-sequence. Several values in one frame or item yield the first. A numeric genre, whether ID3v1's byte or ID3v2's "(13)" or bare "13", maps to its name. ID3v1.1's track byte is read. The year and track are passed through as written, so an ID3v2.4 timestamp like "2004-05-01" or a track like "3/12" stays intact. For comments I prefer the first one with an empty description, falling back to the first one at all.

In the header I add a named byte-size constant and rewrite the doc comment to spell all of this out. I also move the declaration beside quv3_get_info, where it reads as part of the stream's description. In the API file a static_assert ties the public size and struct layout to the internal field array, so a drift breaks the build. quv3_get_tags then becomes a plain copy of each field.

Tests should pin these points down. Every field must be NUL-terminated within its size even on hostile input; the fuzzer can prefill the struct with a non-zero pattern and check this. Beyond that, tests should cover:
- each ID3v2 version and text encoding, including UTF-16 truncation landing on a surrogate pair or multibyte boundary;
- precedence across ID3v2, APEv2 and ID3v1, and across two ID3v2 tags;
- the numeric genre forms and ID3v1.1 track;
- comment selection;
- empty fields for a non-seekable input that has only trailing tags.